The product card, the content area and the settings pages all hold a reference to the application's `Controller` and include its header. That ties every view to the whole app layer. It makes the views hard to build or test on their own, and it lets them call anything the controller offers. The views only need a small set of actions: download, cancel, delete, verify, version history and setting a content folder. They should depend on a narrow interface covering just those actions and not on the concrete controller. Card clicks and context-menu items must behave as they do today.

Right now `GUI_ProductCard` takes a `Controller&` in its constructor and stores it. It calls `cancelDownload` when the product is busy and `download` when the product is not installed or has an update. The static `runMenuItem` also takes a `Controller&` and routes the uninstall, verify, download and version-history items to it. `GUI_ContentArea`, `GUI_SettingsFrame` and `GUI_SettingsFamilies` hold the same reference, and the families page uses it to call `setContentFolder`. Each of these source files includes "app/Controller.h", so the views compile against the full application object even though they use only a handful of its methods.

My plan is to add a `ViewHost` interface in "views/ViewHost.h" that declares exactly those operations. Every view then takes and stores a `ViewHost&` named `host`. I considered forward-declaring `Controller` more carefully, but that keeps the dependency and does not narrow what a view can call. An abstract host lets a test pass a recording fake. The controller, or a thin adapter around it, probably implements it, and that wiring still needs a look where the views are built. The queue and expansion headers currently get no controller at all. `QueueControls::setUp` is getting a host argument, so those headers have to take one too. The paths settings page gets one as well, so its constructor and `GUI_SettingsFrame` change together.

The context menu needs care. Its answer runs after the card may have been deleted by a catalogue reload. That is why the lambda captures the manager and the action target by reference, not through the card. This only works if the host outlives every card, which is true as long as it is the same long-lived object the controller was. `runMenuItem` still returns early when `manager.hasProduct (id)` is false, and an unknown item still does nothing.

A test should build a card with a fake host and check which action each case fires. Clicking an idle not-installed product should call `download`, and clicking a busy one should call `cancelDownload`. Each menu item id should reach its matching method. A product id the manager no longer has, and an item of 0, should both reach nothing.